On the Qt build, a screen reader gets nothing useful from the main dialog's controls. The answer box, the category filter, the right/wrong marks and the counters have no names. When a control's text changes, for example a total, nothing is announced. The Win32 build already gives these controls names. The Qt dialog should tell a screen reader the same names and keep them current as the drill goes on.

Right now QtDialog builds its widgets in CreateControls and records them in m_byId. SetItemText updates the label, edit or group box, and nothing else happens. The application hands the backend a template, combo lists, images, an icon id and faces, but nothing about what a screen reader should say, so Qt falls back to whatever each widget happens to expose. The Win32 DialogHost already composes names from AccessibleName entries: an explicit name, or a label's text with trailing colons trimmed, plus the control's own text when withText is set. I'm moving that composition into a shared AccessibleNameText so both backends say the same thing. I'll carry the names in QtDialogResources as a defaulted vector, so existing callers still compile, and fill it from MainDialogAccessibleNames.

In this file I'll create a DialogAccessibility object right after the window, give it the names and a text getter that returns nullopt for an id with no item, and attach it to the window. Each control with a non-negative id is set up as it is made. SetItemText then has to notify it, because names that include a label's or control's text go stale otherwise. A test should check each control's QAccessible::Name against the expected Chinese strings, including a combined one like "总计 1754". It should also check that NameChanged events arrive for the right control ids, and that the reading order matches screen order.